The dialog interface still takes Windows-style flag words: ShowColor and ShowFont take an int of flags, and the file dialog request carries a flags field. Every caller passes the same values, and the Qt implementation either ignores them or only uses them to pick between behaviours nobody asks for. This makes the interface noisy and implies options that do not really exist. The interface should take only the colour, font or file details that actually matter. Opening should always require an existing file, and the colour dialog should always start from the colour it is given.

Right now QtDialogs::ShowColor starts from the given colour only when kColorStartFromGiven is set and otherwise starts from black. ShowFont takes an unnamed int that it never reads. ShowFileDialog uses kOpenFileMustExist to choose ExistingFile or AnyFile, and on save it sets DontConfirmOverwrite when kSaveAskBeforeOverwrite is missing. The callers I need to check, SettingControls, DigitColorsDialog and SettingsWindow, always pass kColorStartFromGiven | kColorFullDialog, kFontDialogFlags, kOpenFileMustExist or kSaveAskBeforeOverwrite. So the other branches are dead, and kColorFullDialog already does nothing because Qt's colour dialog always shows its full form.

I'll drop the flags parameter from ShowColor and ShowFont, and the flags field from FileDialogRequest. Opening will always use ExistingFile, and the colour dialog will always start from ToQColor(color). On save I'll stop setting DontConfirmOverwrite at all, so Qt's default of asking before overwriting stays in place. I could keep the flags and just document them, but then the interface would still suggest choices that nothing uses. The Dialogs interface, the QtDialogs header, ScriptedDialogs and every caller all change together. ScriptedDialogs' ColorAsked and FontAsked structs shrink to plain PackedColor and FontChoice vectors, so any tests comparing against them need a look. The existing Qt tests should keep pinning down ExistingFile on open, a colour dialog that starts from the given colour with cancel returning it, and a preset font dialog.